Recovery spends too much time moving redo from the read buffer to the apply thread. Every record of a group is copied into the apply batch on its own, even though a group's records sit next to each other and usually fit in one batch together. The read-ahead buffers also use ordinary small pages, so each transfer pins many of them. I want the receive side to move redo with far less per-record work and the read-ahead memory to be cheaper to transfer into. Replay must stay exactly in log order, including groups longer than a batch and a bad last group that must apply nothing.

Today `rlog3_recv_dispatch` walks a complete group record by record. For each record, `record_slot` returns the next place in the batch being filled, or takes a new batch when that one has `BATCH_RECS` records or its `used` has reached `BATCH_BYTES`. After a record parses and is kept, `record_keep` memcpys that record's bytes to `data + used` and points the ref at them. The `data` array is `BATCH_BYTES + REC_MAX` long so that the longest record still fits after the soft limit. With a thousand small records per batch, that is a thousand small memcpys where one copy would do. The group is already contiguous in `ctx->buf`, and its length, `complete`, is known before the loop starts.

My plan is to copy the group once, before parsing, into the filling batch if `used + complete` still fits in the data array, or else into a freshly taken batch. Each kept record then points into that copy at its offset `pos`. I will give the array's size a name, `BATCH_DATA`, so the fit test and the array agree. A group larger than `BATCH_DATA` cannot go anywhere whole, so it falls back to the old per-record copy. The helper reports "no copy batch" in that case rather than failing. It fails only when no batch can be taken, and then the dispatch sets `ctx->failed` as it already does when `record_slot` returns null.

I considered keeping the per-record structure and just batching memcpys of adjacent kept records. That makes the fill logic more complicated and still needs per-record bookkeeping. Copying before parsing is simpler, and the bytes of pads, or of records past the until mark, are only wasted space inside a batch.

The slot rule needs care. While the filling batch is the copy's batch, its `used` may already be well past `BATCH_BYTES` because of the copy. The byte test must not force a new batch there: the record's bytes are already placed. So `record_slot` treats a batch as full only when it has no record places left, unless it is a different batch, where the old byte rule still applies. When a group has more records than places, `BATCH_RECS` pushes the loop onto a new batch. From then on `record_keep` sees a filling batch other than the copy's and copies records one by one, as before. Refs in the first batch keep pointing into the copy, which stays alive with its batch.

The bad-group path needs a look. `group_mark` is taken before the copy, and `group_drop` must undo both the refs and the `used` the copy added, possibly across several batches. That is probably how `group_drop` already works, since it rewinds batches taken during the group, but I need to confirm it restores `used` on the batch that was filling at the mark. Separately, the read-ahead buffer in `run_reader_t` gets the new `advise_large_pages` right after a successful `alloc`, before first use. The advice only does anything for a mapped buffer on systems that define `MADV_HUGEPAGE`.

Tests should replay one group of a few thousand records on one page, whose run spans batches, and check that the last value written wins. They should replay a group of roughly 135 KB, too long for one batch's data, followed by a later group on the same page, and check the final words. They should also corrupt a record deep inside a long last group so that it parses as nothing, after earlier records have spread over several batches, and confirm that nothing of that group is applied while the group before it is.